A window's drawing surface is an ordinary bitmap today. Program code can DeleteObject it or select it into a memory context. When the window resizes, any context still drawing on it is left pointing at the old surface. I want the surface protected from the program, and held window contexts to follow the window onto its new surface.

Right now the windowing layer makes the surface with CreateBitmap and frees it with DeleteObject, both from ensureSurface and from the WindowRecord destructor. Nothing separates it from a program's bitmap. A GetDC-style context made with GdiCreateSurfaceDC holds a use count on the surface, and there is no way to move that context when ensureSurface swaps surfaces. So I am adding a platformOwned flag on Bitmap, plus three functions in this file. GdiCreateSurface sets the flag. GdiDeleteSurface erases the bitmap only when it carries the flag and has no uses; it returns FALSE for any other bitmap. GdiRetargetSurfaceDC hands off to DeviceContext::retarget, which keeps the context's state.

DeleteObject and selectBitmap must both refuse platformOwned bitmaps. The windowing side retargets every held DC and re-clips it before deleting the old surface, because GdiDeleteSurface fails while uses > 0. I chose retargeting over deleting and recreating the DCs because it keeps the handles the program holds valid. Tests should pin these down: DeleteObject on a surface returns FALSE, selecting it into a memory DC fails, deletion fails while a DC uses it, and a held DC survives a resize and draws on the new surface.